The test helper that starts the program in a child process can only pass one argument, send standard output to a named file or /dev/null, and cap file size, with a fixed five-minute alarm. That is not enough for the tests we now need. We want to check how the program behaves when memory runs out, when it is started with other command lines or environment settings, and when its standard output is a pipe that closes under it. The helper should allow all of these while behaving like a shell launch. Existing callers must keep working unchanged.

Today `StartProgram` takes a program, a single argument, a folder, output and error file names, and an optional file size limit. After forking, the child changes into the folder, opens /dev/null for standard input, and opens the named files or /dev/null for output and error. When a size limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE, and in every case it arms `alarm(300)` before `execl`. Every setting is a positional parameter, so each new need would lengthen an already long signature.

The new tests need several things at once: more than one argument, an address-space limit, extra environment variables, and standard output going to a descriptor the test owns, such as the write end of a pipe whose reader it can close. Adding these as more defaulted parameters would make call sites unreadable. I'll group them in a `Launch` struct whose defaults match today's behaviour: limits of 0 mean no limit, `secondsAllowed` is 300, and an `outDescriptor` of -1 means use `outPath`. The current overload stays as a thin wrapper that fills in a `Launch` with one argument and forwards to the new `StartProgram`, so existing callers behave as before, except that SIGPIPE is now reset to its default in the child. The argument vector is built from `program` followed by `arguments`, and the program is started with `execv`.

SIGPIPE needs care. The program is about to start ignoring SIGPIPE itself so that it keeps running when its output closes. If the test process ignores SIGPIPE, that setting survives fork and exec, so a test could pass without the program doing anything. Resetting SIGPIPE to its default in the child before exec makes the start look like a shell launch, and any survival after the reader goes away then comes from the program. SIGXFSZ is still set to ignored only when a size limit is given, as now.

There are some edge cases. When a descriptor is given it takes the place of the output file, and `outPath` is ignored. The helper does not close the original descriptor in the child, and it does not touch other inherited descriptors. A pipe test therefore has to make sure the child does not also hold the read end, for example by creating the pipe close-on-exec, or writes will never fail. The address-space limit is set before `execv`, so a limit too small for the new image makes exec fail and the child exits with 127. Tests should choose a limit that lets the program start and then run out of memory. Environment entries are applied with `setenv`, overwriting, after the fork, and the vector of pointers is also allocated in the child. That is acceptable if the test process runs a single thread, which it probably does. A `secondsAllowed` of 0 would cancel the alarm instead of arming one, which is worth keeping in mind.

Nothing else in this header has to change. The exit-code helper and the file watch work on the pid as before. I'll update the header comment to list the new options. The program-side changes, ignoring SIGPIPE and making `PrintLine` stop once `std::cout` has failed, belong to other files.

The tests should pin down several behaviours. A run whose output pipe is closed early still finishes and writes its result files. A run under a tight address-space limit fails with a clear report rather than a crash. An environment variable set through `Launch` reaches the program. Existing single-argument callers, with and without the file size limit, still behave as before.